"Save as CSV" offers only one kind of CSV. Excel users need a choice in the save dialog for a semicolon-separated, UTF-8 file with a byte-order mark. The dialog should also remember which of these two kinds was picked last time.

Right now AskSaveFileName builds a QFileDialog with the given filter and default suffix and returns only the path from AskFile. The caller never learns which filter the user picked. With two CSV filters that both match *.csv, the suffix cannot tell them apart, so the save code has no way to choose the format. The selected filter is the only signal, so the helper has to pass it back.

I am adding an optional QString* nameFilter that defaults to nullptr, so every existing caller keeps working unchanged. When the pointer is set and not empty, the dialog preselects that filter. After the dialog closes with a chosen file, the pointer gets selectedNameFilter(). On cancel I leave the pointer alone, so the remembered choice survives. TTableFiles keeps that value between calls and compares it with the Excel filter text to pick the format.

Edge cases:
- A remembered filter that is no longer in the list is simply not matched by selectNameFilter.
- An empty filter means nothing is preselected.

The header comment and the SaveCsv overloads in TTableFiles and TfrmTable need the new format parameter. A test should check that SaveCsv with the Excel format writes the BOM and semicolons. Whether that is practical from this code still needs a look.